The sub-table read keeps its own copy of the stream step of the whole-object read: it opens the data file, does the first read, runs the compressed tree over the stream, rewrites the label and keeps a short-data warning alive. Only the start position and the first-read message differ. The two copies can drift apart in cleanup, error codes and warning handling. I want one shared stream step that both readers use. Neither reader should change what it returns, what it reports, or how it cleans up on failure, and a short-data warning must still reach the caller.

KylReadObjectThroughSDT does everything inline. It opens the stream, reads from f.offset, builds the compressed tree, processes the stream, closes it, frees the compressed tree and calls KylSDTtoODLTree. Then it wraps the buffer in a memory object and, when short_data is set, copies warning_text into error_string and sets ky_errno. KyReadSubTable repeats the same steps from start. It saves a warning through a local SavedWarning, because delete_row_frame_keywords and KylNewMemoryObject run after processing and the warning has to survive them. The duplication is the problem.

I'll move the stream part into KylStreamObjectData, which takes the file facts, a start byte, copy, buffer, byte counts, dst_format, name and the first-read message. Ownership of buffer and copy stays with the caller on every path, so each caller frees both on a -1 return, as it did before. The function returns 0 when all data arrived, 1 on short data with the warning already in ky_errno and error_string, and -1 after reporting an open or first-read failure. The first-read error code keeps the old rule: KY_ERR_FILE when ky_errno is zero or at or above KY_WARNING, otherwise ky_errno. Each caller supplies its own first-read message: the default text, or its own override, for the whole-object read, and "first call to KylReadStream returned error, aborting." for the sub-table. I'll declare the function, with a comment on this contract, next to KylFileFacts.

The SavedWarning pattern suggests a different approach: return the warning and let each caller restore it. But after the stream step the sub-table only deletes keywords and builds the object. I'll note in a comment that deleting keywords leaves ky_errno and error_string alone, and then SavedWarning can go. In the whole-object read the warning used to be set after KylNewMemoryObject. Now it is set before. I still need to check that KylNewMemoryObject, with or without Ky_profile, does not reset ky_errno or error_string.

Tests should cover four cases: a short file in both readers still gives warning 905 along with a valid object; an unopenable file returns null without leaking; a failed first read reports the right message for each reader; and a sub-table read from a nonzero start row gives the same rows as before.